When the consistency check fails partway through, for example because reading the engine's photo list throws, it never marks itself finished. The shared check state stays READING or CORRECTING. After that, every new photo batch takes the check for running, sets the abort flag and logs that it is aborting the consistency check. This happens although nothing is running. The check should end in the FINISHED state whichever way it exits, an exception included. A later batch should then leave the abort flag alone and log nothing about aborting.

Right now handleRequest sets the state to READING and clears the abort flag under requestHandlerStatusMutex_. Every normal way out then calls setState(State::FINISHED) itself before returning. Those ways out are the failed image read, the abort lambda, the empty toDeregister case, a failing deregisterPhotos code, and the successful end. Nothing covers a throw. If readEnginePhotos_ throws, or probably also deregisterPhotos or a database call, the function unwinds with the state still READING or CORRECTING. Any later batch that checks the state believes a check is in progress and asks it to stop.

The sturdy fix is to tie the FINISHED transition to scope exit instead of listing it at each return. I'll add a small RAII guard in an anonymous namespace. It holds references to the mutex and to the RequestHandlerStatus, and in its destructor it takes the lock and sets FINISHED. I'll build it right after the block that sets READING, so it covers every path from the image read onward. Then all the scattered setState(State::FINISHED) calls go away, and a new early return can't forget the transition.

I could wrap the body in try/catch and rethrow, but a guard is simpler and also covers normal returns. I still need to check whether setState itself takes the same mutex. The guard locks it itself, so it must not call anything that locks again, or it will deadlock. That is why it calls setConsistencyCheckState directly. The destructor must not throw. lock_guard on a std::mutex is fine for that. The guard has to be non-copyable because it holds references.

Ordering matters in two places. In the early-return paths the response is now built before FINISHED is set, whereas before it was set first. That should be harmless, since the response doesn't depend on the state. In the "nothing to do" path the log line now also comes before FINISHED, which is fine. The header comment on RequestHandlerConsistencyCheck should describe the state sequence: READING, then CORRECTING, then FINISHED on every exit, an exception included.

The test should inject a photo-list reader that throws a runtime_error and expect handleRequest to throw. It should then assert that the handler state is FINISHED. After that it should submit an InitializePhotosRequest and check three things. The batch gets its normal result, the abort flag stays false, and the "abort consistency check" log line appears zero times.